The encryption settings page works with two numberings for the authentication method. One is the stored AuthenticationMode value, where 5 is WPA-None, 6 is WPA2 and 7 is WPA2-PSK. The other is the position in the on-screen list, which leaves out WPA-None, so WPA2 is 5 and WPA2-PSK is 6. The page uses bare numbers for both, so the same digit means different methods in neighbouring functions. Each value should be written under a readable name so readers can tell which numbering is in use. Behaviour must not change.

The page switches on `authentication_` with cases 0, 1, 3, 4, 5 and 6. `IsPresharedKeyMethod` tests 4 or 6, and `IsEapMethod` tests 3 or 5. `AuthenticationIndexOf` and `StoredAuthenticationOf` map stored 6 and 7 to list positions 5 and 6 and back. Every other value passes through unchanged. These are list positions, but a reader who knows the stored numbering sees 6 as WPA2 and 5 as WPA-None. The conversion functions mix both numberings on one line, which makes them the hardest to check by eye.

Named values for both numberings now exist. The header declares the list positions next to the conversion functions: open, shared, auto, WPA, WPA-PSK, WPA2, WPA2-PSK, numbered 0 through 6. The settings header declares stored authentication modes from `kAuthOpen` to `kAuthWpa2Psk`, along with WEP status and network type values. Both are unscoped enums based on int. That lets them go straight into `case` labels and comparisons with the int members without casts. Scoped enums would force a cast at every use, and a cast would blur the very distinction I want to show. I write the conversion functions in terms of both sets, so each side of the mapping says which numbering it belongs to. I rewrite the switch labels in `OnAuthenticationChange` and `AuthenticationRefresh`, and the two predicates, in terms of list positions.

I keep the scope narrow. Some literals inside the case bodies, such as `authentication_ == 5 ? 1 : 0`, `authentication_ == 6 ? 1 : 0` and `authentication_ == 1 ? 1 : 0`, still compare against plain numbers. They probably deserve the same names later, but I do not touch them now. `StoredCipherOf` also still returns bare 6 and 4, which match `kWepAes` and `kWepTkip` in the stored numbering; whether that is worth naming needs a separate look. Position 2, Auto, has no case of its own in these switches, and that stays as it is.

The one real risk is swapping a list position for a stored mode that shares its number, or the other way round. Examples are writing `kAuthWpa2` where `kIndexWpa2` belongs, or the reverse in the conversion functions. Every replacement must have the same value as the literal it replaces. One existing edge case needs noting rather than changing here. A stored 5, WPA-None, passes through `AuthenticationIndexOf` unchanged and lands on the list position for WPA2. Naming the values makes this visible, and it is worth its own look.

Tests should pin the conversion in both directions. Stored 0 through 4 map to themselves, 6 maps to 5, and 7 maps to 6. `StoredAuthenticationOf` inverts each of these. `IsPresharedKeyMethod` holds only for positions 4 and 6, and `IsEapMethod` only for 3 and 5. Those tests would have passed before this rewrite and must still pass after it.